The start-up tests for records and settings each build the same "hold the database busy" setup by hand. They create the data folder, open the database file directly, take an exclusive lock, and commit later. The copies can drift apart and they hide what each test is about. I want one shared way to hold the database during start-up, so these tests stay short and consistent.

The records test BeforeTheDatabaseIsReady and the settings test StillInitializingTurnsIntoSuccess both do the same steps. Each creates "dev.tandrel.app" under the temporary data home and opens "tandrel.sqlite" with open_direct. It then runs CREATE TABLE unrelated, BEGIN EXCLUSIVE and an INSERT, so the host started after it cannot finish initialising. Later it sends COMMIT through ASSERT_TRUE. I am moving this into a small class in the shared test helper, next to open_direct. Its constructor takes the data home and takes the lock, and release() commits.

The assertions become EXPECT_TRUE inside the class. ASSERT_TRUE returns from the function it sits in, which here would be a constructor or a void member, so it would not stop the test. The folder has to exist before the connection member is initialised, so a static helper creates the directories and then calls open_direct.

Both call sites switch over. Other tests that copy the same setup probably exist and still need a look. The behaviour to keep is unchanged: while the lock is held, writes answer "Database is still initializing", commands without effect answer straight away, and once release() runs, call_until_ready succeeds.